Several source and test files drift from the project's formatter style: lines run past the column limit, continuation arguments wrap inconsistently, and trailing comments and table entries are misaligned. A formatting check would flag them. Bring the files back to what the formatter produces, with no change in behaviour.

In the SIMD level test, the call to qov::scaleSameFormatFast wraps its arguments at a different point than the formatter would. It puts pf at the end of one line and starts the next with the run of zero offsets. The formatter packs as many arguments as fit, so the first 0 belongs after pf. The same kind of drift appears elsewhere. There are over-long AVX-512 expressions in averageRowsAvx512, horizontalAvx512 and wideBlocksAvx512. The trailing comments on the Scratch members are misaligned, the kLowBytes table has uneven column padding, and the sizes table in the frame buffer test is aligned differently.

I will rerun the formatter rather than fix each line by hand, so the result matches the formatter exactly and stops drifting. Only whitespace and line breaks change. Tokens, argument order and values stay the same, including the scale call's arguments and the byte tables. No new test is needed. The existing WindowedStepsMatchTheModel and row-resampling tests should still pass unchanged, which shows behaviour is untouched.